A long corpus word list cannot be stopped: the progress shown for each document can only report, never cancel. Users want to stop partway through the corpus, keep the words gathered so far, and see in the status line how many of the corpus documents were handled before the stop.

Right now runWordList clears the targets, calls forEachDocument to run wordScan over each document, and returns finishWordList's status line. The progress callback returns nothing, so the corpus loop always runs to its end. I am changing the progress callback to return a bool, and forEachDocument will stop when it returns false and report a CorpusRun with done, total and interrupted. runWordList should not throw that report away. It will append interruptionNote to the status line, which is empty unless the run was interrupted. This mirrors what runSearch gets. Without a corpus, the run stays zeroed and nothing is added.

The word list's callers probably want the counts too, for example a window that shows the stop. Changing the return type would break every caller that expects a string. So I am adding an optional out-parameter, CorpusRun* run, defaulting to nullptr in the header, and filling it only when it is given. The targets gathered before the stop are still sorted by finishWordList. A test should stop after the first of several documents and check the targets, the counts and the "Interrompu après" text. It should also check that a full run adds no note.